The new own-recipe features (the recipe editor and the checks and messages about recipe lines) need to name a base or pigment the same way printed recipes do. That means the component's own name, or "Основа"/"Пигмент" when it has none, plus a pigment's note in parentheses. Today that wording exists only inside the recipe text builder and nothing else can reach it. Other code would have to copy it, and the copies could drift apart, so the same pigment could read differently in the editor than on the recipe sheet. One shared way to name a component is wanted.

The recipe text builder turns a recipe into lines for bases, the parts of a base's formula, and pigments. Each line carries a name made by a small helper, `DisplayName`, in the file's anonymous namespace. The helper uses `component.name` if it is not empty. Otherwise it falls back to "Пигмент" for a `kPigment` and "Основа" for anything else. For pigments only, it appends " (note)" when `note` is non-empty. Because the helper is internal, the own-recipe code cannot call it, even though it already includes `formula/RecipeText.h` and lists bases and pigments from the catalogue.

I'd rather expose this one helper than have the own-recipe side rebuild the string. A second copy of the fallback words and the note rule is exactly what would drift. I am moving the body unchanged out of the anonymous namespace into the file's public namespace as `ComponentDisplayName`. The new name says what it names, now that it is visible beyond this file. The three call sites use it for the base part, base and pigment lines: `AddBaseParts`, `AddBases` and `AddPigments`. Printed recipes therefore keep exactly the text they produce today.

The function needs a declaration in the recipe text header next to `RoundToHundredths`. I still need to check that header and anything that might already declare a function of the same name. The edge cases stay as they are now. A base with a note does not get it appended, since the rule applies to pigments only. A pigment with an empty name and a note becomes "Пигмент (note)". Any kind other than pigment falls back to "Основа", not only `kBase`. That fallback is acceptable for the base and pigment callers, but anyone passing other kinds should know about it. The function allocates, so it is not `noexcept`. I leave it that way.

Tests should pin down the four cases:
- a named pigment with a note gives "Name (note)";
- an unnamed pigment with an empty note gives plain "Пигмент";
- an unnamed base gives "Основа";
- a base with a note gives its name alone.

A recipe text test comparing the output before and after the move should show no difference in the printed lines.